The size of a heat picture "as shown" (width and height swapped when the file's frames are turned) is computed separately in several places: the review picture, the print picture, the frame export, and the review form's picture sizing and nose marks. The same goes for making a fresh drawn review image. These copies can drift apart. Each should come from one place, so that every caller agrees on the shown size.

At present, the bitmap overload of Draw_Review_Picture computes the shown size inline from heat.Rotated(), Height() and Width(). It then builds a QImage of that size, draws into it with the QImage overload, and only then creates the cDIBSection at the same size. Print_Picture repeats the size expression and the first two of these steps, and the frame export and Frame_Review::Shown_Picture_Size repeat the size expression. I am putting the size on the handler as Shown_Size(), since it depends only on the handler's members. I am adding one function that returns a freshly drawn picture, or a null image when the allocation or the drawing fails. The bitmap overload then checks isNull() before creating the bitmap, and Print_Picture only checks isNull().

The bitmap is now created from drawn.width() and drawn.height(), which are the same as the shown size. The return of false on any failure stays as it is. Frame_Review's private helper goes away, and its callers use heat_.Shown_Size(). A test should check that a rotated file gives a bitmap and a print picture of Height by Width, and that a failed draw gives false or a null image.